When I load a saved capture as an overlay on a plot, I can't tell how it was made: which firmware, which motor, which parameters. I also can't tell what has changed since. The plot should show this beside the traces, the live state too, so comparisons mean something.

Today BuildUi puts the canvas_ straight into the vertical layout with stretch 1, and the cursor readout sits under it. There is nowhere beside the plot to put text. Captures are going to carry a CaptureContext, and the plot will keep one entry per loaded overlay. The notes built from those entries need a fixed place next to the traces. A tooltip or a dialog would hide the notes just when the user is comparing curves. So I wrap the canvas in a horizontal body layout and add a word-wrapped, selectable QLabel, overlayNotes_, to its right. The label is a fixed 240 wide so the canvas keeps the stretch. I add the body to the vertical layout with stretch 1, which keeps the readout below everything.

The label starts hidden. ShowOverlayNotes shows it only while overlays are loaded, and RemoveOverlays hides it again. I give it the object name Label_OverlayNotes so tests can find it. A test should check that the label appears after an overlay loads, that it names the changed parameters, and that it disappears after removal.